The shredder carries every item's path as a plain narrow string and re-checks it in several places. ShredItem calls IsShreddablePath, converts the string with Widen, and then passes the narrow string on to the link, folder and file code. The Recycle Bin path goes through a fixed MAX_PATH char buffer, and the item being worked on is kept as a string that has to be widened again when the selection is listed. What I want is for a path that has been accepted as shreddable to stay accepted all the way down, so the narrow and wide forms cannot drift apart, and so each shredding step never has to trust a string it did not check itself.

Today ShredItem(std::string) probes the volume, rejects the path if IsShreddablePath says no, and widens it once for IsVolumeRoot, VolumeSerialOf and FindFirstFileW. After that it hands the raw narrow string to RemoveLink, ShredDirectory or ShredFile. CurrentItem is a string too, and SelectedItems widens it again with WidenExactly. The file and folder code then re-validates on its own, for example IsShreddableFullName calling IsShreddablePath. The Recycle Bin reader copies ReachablePath's result into a char[MAX_PATH]. So the same check runs more than once, and the validated wide form is thrown away and rebuilt each time.

The header already declares ShreddablePath and NameRules: FromNarrow, Reachable, Narrow() and Wide(). I will make a validated ShreddablePath the currency of the shredder. The public ShredItem(std::string) stays for callers that hold text, and it becomes FromNarrow(path). A new overload takes a ShreddablePath directly for internal callers such as the Recycle Bin and deletion records. Both forward to one private worker that takes the narrow text for reporting and an optional<ShreddablePath>. That worker keeps the original order: the volume probe still runs first and can return 2, and an empty optional is then reported with StatusInvalidArguments and returns 1. I considered having ShredItem(std::string) validate and then call the ShreddablePath overload. I rejected it because a refused name still needs its original text for ReportFailure, and because the probe must run before the name check as it does now.

Inside the worker I use item->Wide() for the root check, the serial and the lookup. CurrentItem becomes an optional<ShreddablePath>, so SelectedItems can just push CurrentItem->Wide() when one is set. Before this, an item that WidenExactly could not widen was silently left out of the list. Now only an item that was never set is left out. RemoveLink, ShredDirectory and ShredFile take the ShreddablePath, and RemoveLink calls Narrow() only where it reports a failure.

A few other places have to follow. ShredFile, ShredFileShownAs, ShredDirectory, ShredEntries, ShredEntry, RemoveFolder and ListablePath all switch to ShreddablePath. The short-folder cache changes type to match. IsShreddableFullName drops its IsShreddablePath call and keeps only the MAX_PATH length check with the stream suffix. On the Recycle Bin side, ReadParsingName fills an optional from NameRules::Reachable, and DeletionRecordOf builds the $I record through FromNarrow. Listed entries probably need a helper that joins names under the folder or its short form. ShortFormOf may become unnecessary, but I still need to check where the short form is computed now.

Tests should pin down several things. A refused name is still reported as StatusInvalidArguments, and only after the volume probe. Volume roots are still refused. Links, folders and files still dispatch the same way. SelectedItems includes the current item's wide form. Recycle Bin entries still shred both the $R item and its $I record, and leave the record when the item survives.